When an audio file is truncated, so that its WAV data or AIFF sound chunk is shorter than its header claims, the reader opens it and reads whatever audio is there without telling anyone. Callers need a way to ask the reader whether the file was cut short, so they can warn users or treat the file as damaged.

Today AudioFileReader opens the file through libsndfile and records rate, frameCount and format from the SF_INFO. When the audio chunk (WAV "data" or AIFF "SSND") is shorter than the header declares, libsndfile does not fail. It reads as far as the data goes. The only trace of the shortfall is a line in its log containing "(should be N)". So nothing in the reader can currently tell that the file is truncated. I could try comparing info.frames against the file size, but then I would need to re-derive chunk offsets and header sizes for each format myself. Reading the log that libsndfile already wrote is simpler.

In the constructor I fetch the log with SFC_GET_LOG_INFO into a fixed buffer. I then scan it line by line, matching only lines that begin with "data" or "SSND" and contain "(should be". That way a similar note about another chunk does not trigger the flag. The result goes into a cutShort member, which the header exposes as endsEarly(). One limitation: if the log outgrows the buffer, a late line could be missed. Callers that should report truncation still need a look. A test should pin down three cases: a truncated WAV and a truncated AIFF both report true, and an intact file reports false.